While a database analysis runs on the clients tab, the "undo correction" button disappears and then comes back when the run ends, because it sits where the run shows its progress. The button should stay where it is for the whole run and simply be inactive. It must never cover the progress widgets or any other visible control of the tab. It should also stay inactive while the postal code panel is open over it. This matters so the tab stays stable and readable during an analysis.

Today `btnAnalyseBd_Click` shows `lblAttente` and `lblcache`, disables the form, and calls `btnAnnulerCorrection->hide()`. The comment explains why: the undo button lies where the run shows its progress. At the end it shows the button again and hides `lblAttente` and `Barre`. So the overlap is handled by hiding the button, which makes it blink in and out. The real cause is where the button sits in the design. I move it in the form to a spot that is free of those progress widgets, then drop both the hide and the show. I don't keep the hide/show pair and only move the button, because the hiding would then have no purpose and would still make the button blink.

With the button always visible, `majBoutons` has to carry the whole "inactive" state. It already requires `m_analyseFaite && !m_enCours`, which covers the run. I add `ui.ListCli->isEnabled()` so the button is also off while the postal code panel is open over it. I'm assuming, probably correctly, that a disabled list means that panel is up; I'll confirm this where the panel opens.

The test has to pin down that the button overlaps nothing visible at every moment of a run, not only at rest. I write a helper that climbs to the `pageClients` ancestor. It maps the button's rectangle into that widget's coordinates and returns the names of every other descendant that is visible to it and intersects. It skips the button and its ancestors, since those always contain it. In `AnalyseAvecErreurs` I sample on each `Barre` value change, on each displayed message, and after the run. I only sample when the button is visible, and I print any names that are covered, so a failure says what was hit.